A quiet slider move (a bishop, rook or queen moving without capturing) makes and unmakes far more attack-table work than it needs to. It walks and rewrites every ray at both squares, though most of its own line is unchanged. Make/unmake should get cheaper for these moves, with attack counts, slot bits and marks ending up exactly as before.

Today make calls removeAttacks for the moving piece at `from` and addAttacks at `to`. For a slider that means walking all of its rays twice, and unmake does the same in reverse. When the slider moves along one of its own lines without capturing, the squares between `from` and `to` stay attacked, now from the other side, and the ray ends beyond each square are the same. The net change on that line is only this: `to` loses the attack and `from` gains it. So I am declaring offLineAttacks, which walks just the other directions, and lineEndAttack, which adjusts the single record on an empty square without marking, since no piece sits there. Skipping marks on unchanged line records is the point.

Make takes this path only when `captured` is zero, kXrayClass is set, and geometry.directionBetween[to][from] gives a real direction. Unmake must apply the same test, plus oldType == newType so promotions are left out. The other-file code orders the calls around openLinesBoth and closeLinesBoth, and that ordering also needs a look. A test should compare attack tables, dirty bits and marks after make/unmake of quiet slider moves against the full recompute path.